The hint code spells out the same steps twice for two rectangles. It maps the control's outline and the hint panel's outline into dialog coordinates, then inflates and frames each one. The cursor handler converts its point in a different way from how the hint maps its rectangles. Returning focus after a hint-panel command repeats the raw dialog-manager message, which the label-click code also sends. I want one consistent form for each of these, with the same visible frames, hit-testing and focus behaviour, and less repeated code in the program.

Today ShowHint gets the described control's outline from DescribeControl and the panel's outline from GetWindowRect, both in screen coordinates. It maps each into dialogWindow with its own MapWindowPoints call. A single loop of FrameLines passes then inflates and frames both rectangles, alternating between them. The inflated results go into hint.controlFrame and hint.panelFrame. Both rectangles get identical treatment, so I can hold them as a two-element array. Each element is mapped once, then inflated and framed FrameLines times.

The drawing order changes from interleaved to control first, then panel. That should not matter: every frame uses the same colours.frameBrush, and the final rectangles are inflated by the same amount as before. So the stored frames, which are probably used later to erase or invalidate the outline, come out identical. I keep the mapping inside the per-rectangle loop so that it happens before any inflation, as it does now.

In OnSetCursor the cursor position comes from GetCursorPos and is turned into client coordinates with ScreenToClient before ChildWindowFromPoint. I'll use MapWindowPoints with a one-point count instead, the same conversion ShowHint applies to its rectangles. Hit-testing and drawing then share one coordinate path. For an ordinary dialog the two calls should give the same point. Whether they also agree under a right-to-left layout still needs a look.

For focus, OnHintPanelCommand sends WM_NEXTDLGCTL with the last hinted window and a true lParam, and OnLabelClick does the same for its field. I'll route both through one helper in the field code, declared in its header, that sends that message to dialogWindow. The guards around it stay as they are. The hint panel still checks that the window exists and is enabled and visible, and otherwise moves to the next tab stop. The label click still refuses disabled fields. I prefer a named helper over leaving the raw message in two places, because the dialog-manager way of setting focus is deliberate and easy to replace by mistake with a bare SetFocus.

A test should pin down that the frames appear at the same place and that the stored controlFrame and panelFrame are unchanged. Hovering over controls should still find the right child. After a hint-panel command, focus should return to the last hinted control when it is usable and otherwise move on in tab order. Clicking a label should still focus only its enabled field.